In the house dialogs, pressing Return while a day chip has focus toggles the chip instead of running the dialog's default action. Segments and radio buttons need the same care. These controls are choices. Space should make the choice, and Return should do what it does anywhere else in the form: run the default action, which is Cancel when the action takes something away. A form that opens with focus on a segment should keep that focus. The key-rule tests should pin this down for chips, segments and plain radio buttons, so that keyboard users get one consistent rule.

The key-rule test builds each kind of house dialog, focuses a named widget, sends a key and records what happened. Today the "form" row for the Sat day chip expects Return to produce "toggled". So a chip currently treats Return the way a button does. The comment above keyRule_data says the same: Return or Enter presses a focused button as Space does, and a chip toggles. Segments and radio buttons have no rows at all. Nothing says what Return does on them, and nothing stops them drifting from the chips.

The trouble is that a chip, a segment and a radio button are all checkable buttons. Any rule of the form "Return presses the focused button" catches them. For a push button that is right. For a choice it is surprising. A keyboard user picks a day with Space and then presses Return to save, but the chip just flips back. I want one rule: Space makes the choice, and Return runs the default action, just as it does from a text field. For a question whose action takes something away, that default is Cancel. So I am rewriting the comment to state this and changing the chip's Return row to expect "accepted".

For coverage I am adding rows in pairs. On the form, the Sat chip and the Start segment each get Return expecting "accepted" and Space expecting "toggled". The existing dialogs may only contain custom-styled chips and segments. To check a plain QRadioButton as well, I am adding a small "radios" kind to the dialog factory. It is a bare QDialog with a vertical layout holding Daily and Weekly radio buttons, with the first one checked. Its footer comes from dialogFoot with Cancel and OK, wired to reject and accept. That matches how the house dialogs build their feet, and it needs includes for dialog_foot.h, QRadioButton and QVBoxLayout. Weekly then gets Enter expecting "accepted" and Space expecting "toggled". Using Enter there and Return on the form rows covers both keys without doubling every row.

Edge cases matter here. Space on the already-checked radio would toggle nothing, which is why the rows target Weekly, the unchecked one. Return on a chip must not flip it before the dialog closes. For a destructive question, Return on a choice must still fall to Cancel, not to the red action. That follows from using the same default-action path, and it is worth keeping in mind where the key handling lives.

The initial-focus test also changes. Its "form without a text field" row expected focus on Create. The form I use now probably opens with its action segment focused, so the row becomes "form opening on a segment" expecting focus on Stop. I still need to confirm the form dialog's focus setup gives the first segment focus rather than the action button. Related dialogs are moving onto a shared FormDialog base, and their focus handling may need a look too.

Beyond the test file, the shared key handling in the dialog code has to stop treating checkable choices as buttons for Return while keeping Space. The tests should pin, for each of chip, segment and radio: Return or Enter gives the dialog's default outcome, and Space gives "toggled". They should also pin that existing push-button rows such as Cancel are unchanged.